On small machines, the sparse Cholesky factorisation runs far slower than it should, and its time varies widely from run to run. CHOLMOD's internal OpenMP teams compete with the BLAS threads that do the real work. The factorisation should take a steady time, close to its uncontended speed, whatever the core count.

The CholeskyFactor constructor sets up the cholmod_common and factorises straight away. It leaves CHOLMOD's OpenMP behaviour at the runtime defaults. CHOLMOD runs some memory-bound loops in teams of four threads whatever the hardware. On a two-core machine those teams sit beside the BLAS threads, one per core, which is where the factorisation spends its time. The teams take turns with the BLAS threads and spin while waiting, and that inflates and scatters the timing. I want those loops on the calling thread and the BLAS left to keep its own threads.

The simplest lever is to allow no active OpenMP levels. Calling omp_set_max_active_levels(0) means any parallel region runs on the thread that meets it. I declare that one function extern "C" myself rather than pull in omp.h, since CHOLMOD links GNU OpenMP anyway. This is probably the reason I do not use CHOLMOD's own thread-count knobs in the common struct. They may not cover every such loop, and that still needs a look.

The call is process-wide and it also throttles other OpenMP code in the program, so I need to check for other OpenMP users. It goes first in the constructor, before any CHOLMOD work, and repeating it each time is harmless. A test should check that factorisation and solves give the same results as before. A timing check at a large node count would show the speedup, but that is probably too noisy to assert on.